On some filesystems a folder's birth time comes back as zero, meaning the epoch. The file grid then shows a Created date in January 1970 (or a time near it, depending on the local offset) for that folder. That date is nonsense and misleads anyone sorting or scanning by creation date. When the birth time is zero, the Created column should show the same value as the Modified column, which is the last write time, and no 1970 date should appear. It matters because images and tools that never set crtime produce this case routinely.

Today the Created cell is probably filled straight from whatever birth time the scan records for an entry. When the filesystem reports a crtime of 0 seconds and 0 nanoseconds, that value is formatted like any real timestamp. So the grid prints an epoch date instead of treating zero as "no birth time known". The fix belongs where the creation time is read or rendered. A zero birth time needs to be recognised as missing and replaced with the last write time, so that CellText for kColCreated gives the same text as kColModified. I still need to check whether the scanner already falls back when statx lacks STATX_BTIME. If it does, the zero case should join that same path rather than become a second special case in the column code.

I prefer putting the fallback at the source over patching only the Created column formatter. Sorting, tooltips or anything else that reads the created time should also see the substituted value. One edge case: a genuine birth time of exactly 0 is indistinguishable from "unset", and treating it as missing is acceptable. A small nonzero time near the epoch is real and stays as it is.

Reproducing this needs a real filesystem that reports a zero crtime. I plan to build a small ext4 image in the test's program directory with truncate and mkfs.ext4. Then debugfs creates a folder "made" and sets its crtime and crtime_extra to 0, and the image is loop-mounted. That needs root and those tools, so the helper records whether mounting succeeded. The test skips cleanly if it did not, and the destructor unmounts only when the mount happened.

The test scans into volume/made, stops, and moves up one level with P03Click so that the root's rows list "made". It then finds that row and, under the tree mutex, reads the Created and Modified cell texts. It should check two things. First, the two texts are equal. Second, the Created text does not start with "1970". The second check catches the case where the Created value is still the epoch but the two columns happen to agree for some other reason.